When a process forks while it has a server running, and the child then stops the server it inherited, the child closes only its copy of the listener. The accept thread's spare descriptor stays open in the child for nothing, which costs it a descriptor for its whole life. The listener is also closed by a number saved at start. If the parent had already stopped the server before the fork, that number may by then belong to a file the child opened itself, and the child would close it. The child should close exactly the listener and spare copies it really inherited, and nothing of its own.

Right now RunningServer keeps listener_fd_, the listener's number copied at start. abandon_inherited in a forked child closes that number without any check. The spare lives only inside the AcceptJob that the accept thread owns, so the child has no record of it and never closes its copy. There is a second problem. If the parent's accept thread had already ended and closed the listener before the fork, listener_fd_ still holds the old number. The number may have been handed out again by then, and the child then closes a file that belongs to it.

ServerShared already has listener under listener_lock, and I believe the accept thread sets it to -1 before it closes the descriptor, so a child forked afterwards sees -1. I will keep the spare's number next to it, as spare, guarded by the same lock, and drop listener_fd_. When the accept thread retakes the spare, it takes the descriptor first and then records the number under the lock. When it gives the spare up, it records -1 under the lock and only then closes it. I prefer this to giving the child a separate copy of its state, because the only values a child can trust are the ones written before each close.

In the child, abandon_inherited reads both numbers without the lock. A thread of the parent may have held the lock at the fork, and no thread is left in the child to change the values. It closes each number that is not negative and swaps in -1. One gap stays: the spare's number is stored just after the open, so a child forked in between may have the number without the descriptor. The lock-order comment has to change, because the accept thread now takes the listener lock whenever the spare changes, never while holding the registry lock. start must take the spare before it creates ServerShared, so it can record the number.

The test should find the listener and the spare by what they point to, a socket and /dev/null. It forks both with the server running and with the server stopped before the fork. In the running case it checks that the child closes both descriptors. In the stopped case the child first puts its own pipe ends under those numbers with dup3, and the test checks that they are still open and are the same files after the child's shutdown.